Question windows can still be answered by accident. If Alt+F4 is held as a question shows, its repeats close the window, and during the hold time of an irreversible question the window system's close or a quick click still gets through. A click that begins in that time, or the double click it turns into, can also move the keyboard or land on a button. Such inputs should not count as answers.

The header comment today covers two things. A key that was already down when the window showed, repeating, is no answer. An irreversible question takes no key or click for its first kQuestionHoldMs. It says nothing about the window system's close request. A desktop resends Alt+F4 on each repeat while the key is held, so a held Alt+F4 can probably close a freshly shown question. The hold also does not say what happens to the rest of a click. If only the press is dropped, the release still reaches a button, and that can move focus. A quick next press after the hold would pair with the swallowed one into a double click.

So I am widening both rules. The close request is refused while a key held at show time is still down, and it is refused throughout the hold. A click that starts during the hold is swallowed as a whole before it reaches any button: its press, its release, and the double click a later press would make of it. The comment gets updated to match.

This probably touches the event filter, and it also touches the update dialog. There Cancel replaces "Check now" under the pointer, so Cancel needs its own hold. The update dialog test must expect two holds. A new test should send a burst of four clicks on "Check now" and pin down that Cancel shows greyed and is never clicked. The check should run once and report its result, and after the hold Cancel should be enabled and have keyboard focus.